The updater installs whatever files the version file lists: any address, any name, any contents. Nothing ties what it downloads to what we actually published, so a file that changes in transit, arrives cut short or padded, or comes from somewhere other than our update server is still installed and the program run. I want the updater to install only what we published for that version. Anything else should be turned down without touching the installed files, and the user should see the usual failure message. The tests should pin this down case by case.

Today the dialog test serves the update files straight from the local HTTP server, under either /DRV_update/ or /u/, writes their URLs into the version file, and builds CUpdorvDlg from the folder alone. The dialog fetches each listed URL in turn and swaps the files into place. DownloadToFile only checks that the URL is valid and absolute. For any scheme that does not start with http it counts the transfer as good without a status code, and it follows redirects under NoLessSafeRedirectPolicy. Nothing checks that a file's bytes match anything the publisher stated.

The fix on the updater side is a signed manifest beside the version file that gives each file's size and SHA-256, plus a rule about which addresses and names are acceptable at all. The manifest is fetched and verified before any listed file is requested. In this test file, that means the tests can no longer hand-serve files. I'm adding a TestPublisher helper that publishes bytes under /DRV_update/, signs a manifest for a version, and returns the trust the dialog is now built with. Each existing test moves to it. The /u/ paths go away because files have to sit where the manifest is. Tests that need a special serving mode (CutHalfway, Held) publish the real bytes first and then re-serve the same path in that mode, so the manifest still describes the right file.

I could have kept trust out of the dialog's constructor and read it from a fixed key. Passing it in lets every test sign with its own key pair. It also makes "wrong signature" a simple case: the helper signs with another secret key.

The main new test is table-driven, and every row ends the same way. The folder is compared byte for byte, through a recursive Snapshot that also records subfolders, against its state before the run. DownloadFailed is 1. Exactly one message is shown, "网络连接不通！升级不成功！". The second server, standing in for another host, has received no requests. What varies is how far the updater got. Refused schemes (file:, data:), another host, names with ../ or \, and a ../ in the path must be refused before any request. A missing manifest, a manifest for version 224, a bad signature, or a file not listed in the manifest must stop after only manifest.txt and manifest.sig were asked for. Changed bytes, extra or missing bytes, and a redirect to the other host fail while files are being fetched.

The edge cases come down to size. For the body that has no stated length and a connection held open, DownloadToFile now takes a maximum byte count and aborts as soon as it receives more. Without that, only the stall timeout would end it. It also aborts early when the announced Content-Length is too large. Redirects switch to SameOriginRedirectPolicy, and the server gains a Redirect mode so that case can be tested. It also gains Unending and a remove() call. The http-only status check now applies to every download.

The happy-path test also pins the request order: manifest.txt, then manifest.sig, then the three files. The cut-halfway test now expects the two manifest requests before the single program request. That shows the further file is still not fetched after the failure, and that verification comes first.